Our test support can start an Xvfb server that is tied to the test process. It dies with that process even when a test is killed at its timeout, its output goes to /dev/null, and the destructor stops it and waits for it. That logic lives only inside VirtualDisplay's constructor and destructor. Tests now need to start other helper programs, such as a window manager, with the same guarantees. Those programs must not outlive the test either. Please make starting and stopping such tied child processes available to test code generally, with Xvfb behaving exactly as before.

Today VirtualDisplay's constructor forks directly. It flushes stdio and records its own pid. In the child it sets PR_SET_PDEATHSIG to SIGTERM. It exits with status 1 if the parent has already changed by the time that is set. It closes the read end of the display-fd pipe and points stdin, stdout and stderr at /dev/null. It then builds an argv from a vector of strings, execvp's "Xvfb", and exits with 127 if the exec fails. The destructor sends SIGTERM to a positive pid and waits on it. Nothing here is specific to Xvfb apart from the argument list and the one descriptor closed in the child. Any other helper would have to copy the whole dance, including the race check on getppid that is easy to forget.

I'll pull this out into two free functions in the test_support namespace. StartTiedChild takes the argument vector and an optional descriptor to close in the child, with -1 meaning none, and returns what fork returned. StopChild does the kill-and-wait, and does nothing for ids of 0 or less. The args vector is taken by value because the child needs mutable char pointers from data(). The program name comes from args[0] rather than a separate parameter, so execvp looks it up in PATH as before. I considered a small RAII class instead. Two plain functions fit better, because VirtualDisplay already owns pid_ and needs it between fork and the display-number read. Plain functions also let callers manage lifetimes however they like.

VirtualDisplay then just builds its argument list, calls StartTiedChild with fds[0], and keeps its existing handling: close fds[1], and on a negative pid close fds[0] and fail. The destructor becomes a single StopChild(pid_). The header needs declarations with the default argument and a comment on the contract. Callers should know that an unstartable program still yields a pid whose child exits 127, not -1.

Edge cases follow the old code. The fflush still runs before fork, so buffered output isn't duplicated. The parent-changed check still comes after prctl. If /dev/null can't be opened, the streams stay as they were. Anything else that wants the display-fd write end kept open still works, because only the named descriptor is closed. Any other existing forks in the test helpers probably deserve a look to see whether they should move onto this too.

A test should pin down a few things. First, a started child runs and StopChild reaps it: a later waitpid on that pid fails with ECHILD. Second, starting a nonexistent program gives a positive pid whose exit status is 127. Third, the child is killed when its parent dies; a grandchild setup can check this. Fourth, VirtualDisplay still comes up with a usable display number and a readable screen file.